When a double-click on a multi-control takes the keypad entry as a word or a percentage and the entry is out of range, the entry is used up anyway. The user has to type it again. A refused entry should stay live in the keypad. The control's button should still come back up. Negative percentages and very large words must be refused with the usual out-of-range message and leave the value untouched.

Today a double-click reads the active input box's entry and marks the box consumed. This happens whether or not the value fits. The test pins that down: it expects IsConsumed() to be true even for "101" as a percent and "65536" or "70000" as a word. In those refused cases the object sees no write and keeps its word of 5, and the refusal text is "Number is out of range!". Consuming a rejected entry throws away what the user typed for no gain. The box should be marked consumed only when the value is actually written. I also suspect the refusal path can leave the button-up handling cut short, so the control stays pushed down. That needs a look where the refusal is raised. Whatever the mechanism, the button-up has to run to its end.

For the test, I keep the existing case table and tighten it. Consumption is expected exactly when a write happens. After each double-click, PushDown() must be false. I add two edge cases. One is "-1" as a percentage, which is below the range rather than above it. The other is "3000000000" as a word, which probably overflows a 32-bit signed parse before any 16-bit range check can run. Both must be refused with the same message, make no write, and leave the entry unconsumed. The valid cases keep their current results: 50% gives 32896, 100% gives 65535, and 65535 as a word gives 65535.